The undo of a remittance decides whether a request stays sent by whether its title holds a bank answer to an instruction. A title keeps only its latest answer, so earlier ones are lost. Every such answer a title receives should be kept, so the undo judges correctly.

Today the remittance header declares codigosOcorrenciaRetemPedido and ocorrenciaRetemPedido, and the remittance source defines them. The set of instruction answers is 10, 12, 13, 14, 16, 18, 19, 20, 21, 22, 23, 30, 31, 32, 33, 42 and 68, and only codes from 0 to 99 are checked against it. The return's apply in apropriarRegistros now has to use this predicate to keep each answer a title receives. So the predicate belongs with the other occurrence predicates, next to ocorrenciaProtegida and codigosOcorrenciaDesfaziveis, and not in the remittance module. I move the declaration there with a comment on its new role, and move the definition with the same list and bounds.

Callers that qualify it as fx::remittance:: or include only the remittance header still need a look. The apply should record the answer even when no row takes the item but the title exists and keeps a later answer. A test should pin that case, show that a repeated answer is ignored and not doubled, and show that non-instruction codes are never recorded.